The comic detail screen cannot show download or deletion progress as a status-bar message. Offline download preparation, size estimation and volume deletion need visible feedback. The messages should appear in a consistent style that matches the app's palette, and they must work as soon as the screen loads.

Right now viewDidLoad in ComicDetail sets up navigation, builds the toolbar, colors the bar items and then runs checkIfLisensed. Nothing prepares a status-bar message style. The header is gaining a download-size estimate, offline-download preparation and a volume-deletion flow. Those will probably post status-bar notifications under the kMessageBarStyle name ("SBStyle"), and that name has to be registered before anything looks it up. I register it once in viewDidLoad, right after setBarItemsColor and before checkIfLisensed. That way it exists before any user action can trigger a message. The style uses a teal text color, the 14-point system font, a 2-point progress bar and a pale pink bar color.

Registering per message would repeat the setup. A lazy check would add state for no gain. Re-registering on each load probably just overwrites the entry, but that is worth confirming. A test should check that, after the view loads, the style is registered under kMessageBarStyle with exactly these values.